A few source files no longer match what the project's formatter produces. The test for rejected unknown options, the test for the first log line, and the parser's application-description setup wrap long calls differently from the formatter's output. The formatting check should pass again and later diffs should stay free of whitespace noise. Behaviour must not change: same arguments, same strings, same expectations.

Running the formatter over the tree rewraps three statements. In the unknown-option test, `executa` gets the argument list `--opcao-inexistente` and the environment list `QT_QPA_PLATFORM=offscreen`, and the two lists are split across lines under the opening parenthesis. The formatter wants a break after `=` instead, with the whole call on the next line. In the first-log-line test the reverse happens: the call was moved down after `=`, and the formatter now keeps `executa(` on the declaration line and puts both lists on a continuation line. The application description in `configura` moves the same way, with `QStringLiteral(` pulled up next to `setApplicationDescription(` and the two concatenated literals indented beneath it.

I take the formatter's output exactly as it comes rather than tuning each spot by hand. Hand-adjusted wrapping would just drift again on the next run. Nothing semantic changes. The literal text, including the accented Portuguese and the embedded newline, stays split at the same point. The assertions on `codigo`, `erros`, `saida` and the log-line regex are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatting check itself is the thing that has to come out clean. Other files probably need the same pass, and that is worth confirming by running the formatter over the whole tree.